Two statements in this file don't follow the project's usual line-wrapping and continuation indentation. One is the thread-count computation in start(); the other is the push of an encoded piece in Mp3Layout::schedule. They should be tidied to match, so a formatting pass over the tree leaves this file alone and reviews of nearby work stay free of whitespace noise. Nothing about how the code behaves should change.

In start(), the worker count is the smallest of mWork.size(), the hardware concurrency (at least 1), and kMostThreads. That call is currently split inside its std::min argument list. It fits better by breaking after the assignment and keeping the whole braced list on one line. In schedule, the continuation line holding the Mp3Piece initializer inside pieces.push_back(Planned{...}) is indented eight extra spaces where four is the norm. Both are whitespace only. The tokens, the order of arguments and the computed values stay exactly as they are, so the thread cap and the encoded piece's fields (the frames from encodings.mostFrames(job), segment, status and job) are untouched.

I'm probably doing this alongside the music cache trimming work in other files, which is why a formatting run touches this one now. I could leave these lines alone, but then the next formatting pass would keep flagging them. No new test is called for. The existing layout and encoding tests should pass without edits, and a rebuild is enough to confirm that nothing but layout moved.